The input level meter is drawn disabled, so it looks greyed out and dim even while the microphone is live. It should keep its normal colours, still not react to mouse or keyboard, and show the level as a number in dB below full scale, or "silent" when nothing comes in. That way the reading is easy to see and to quote.

At present TMeters disables the InputLevel slider with setEnabled(false). That stops user interaction, but the style then paints the slider greyed out, which is wrong for a live meter. I want it to stay enabled and simply ignore input. So I make it transparent for mouse events and give it a NoFocus policy. No click, drag, wheel or key can move it, and it keeps its normal palette. Subclassing QSlider or restyling the disabled state would be heavier than this.

I also add a QLabel named Reading under the slider and declare it in the header. ShowLevel now clamps level to 0..1 once and uses that for the slider and the text. The scale is 0 for −60 dB or less and 1 for full scale, so the dB figure is 60·level − 60, rounded. A level of exactly 0 reads "silent" rather than "-60 dB", since 0 stands for anything at or below −60 dB. The constructor calls ShowLevel(0) so the label is not blank at the start. A test should check three things: 1 gives "0 dB", 0.5 gives "-30 dB", and 0 or anything negative gives "silent" with the slider at 0.